When the benchmark runs without comparing against another folder, each entry's row shows only the median milliseconds per frame. The CPU time is already measured but never printed in that mode. Single-folder runs should also report the median CPU time per frame, so it can be checked without setting up a comparison.

In `bench`, the non-compare branch prints only the entry number and `old_time`, the median of `times`. `median(cpu)` is already computed, because the compare branch divides `median(cpu_new)` by `median(cpu)`. That suggests `cpu` is filled for every run, but I need to check in the timing loop that nothing fills it only when `compared` is true. If it is filled every time, showing it costs only a column. I could print it unconditionally, but the compare rows already give a CPU ratio in their own layout. So I'll add the column only in the plain row and leave the compare format alone.

The header's second argument is an empty string when `o.compare` is false. It needs a label, "   CPU ms", padded to line up with a `%7.1f` field that follows two spaces. A quick run without the compare option should show the header and each row with the CPU column lined up. It should also confirm that the values are plausible milliseconds and not zero, since zero would mean `cpu` is not being collected in this mode.